The statistics window can only evaluate the whole diary at once. Users want to narrow its charts to a single sport. They also want new evaluations: training load with fitness, fatigue and form, the pace trend of a sport, and kilometres per week or per month by sport.

Today TForm5 uses ComboBox4 for the quick-period list. makePeriodGroup creates it and always gives it the object name "ComboBox4". I want a sport choice in the panel between the evaluation list and the period group. It makes sense for that widget to be ComboBox4, so the quick-period list moves to ComboBox5. For that to work, makePeriodGroup has to take the object name from its caller instead of hard-coding it. TForm6 keeps passing "ComboBox4", so its name does not change. Renaming the quick periods is cheaper than giving the new sport box some other name, since every caller already passes its own pointer.

The existing test drives the quick periods through statistics->ComboBox4. It then checks that the box is disabled when evaluation index 6 is chosen. Both references must now point at ComboBox5, and the expected title and chart count stay the same. The widget-presence test should list both ComboBox4 and ComboBox5. A new test should probably also pin down that the sport filter is set up and narrows the charts.